Several table-driven tests put a bare gtest EXPECT_EQ under an unbraced if, and in one case an if/else chain. Compilers warn about this, for example as an ambiguous else, and the warning breaks builds that treat warnings as errors. The goal is tests that compile cleanly and keep checking exactly the same things.

In the safety-table test in this file, the loop over cases checks `enabled` against `c.enabled` only when `c.get == S_OK`, through an unbraced `if` around `EXPECT_EQ`. gtest's EXPECT_* macros probably expand to a statement that carries its own internal if/else. A dangling `if` around one of them therefore likely draws a dangling-else style warning. The same shape appears in other test files: the optional-dispatch test, the clock-text test, the data-path download test, and the dispatch test, where an if/else-if/else chain is the riskiest case. I will brace every branch. I prefer that to suppressing the warning or wrapping each check in a helper, because the meaning stays obvious and no build flags change.

Behaviour must not change. Each condition and each expected value stays as it is, and so do the trailing messages such as `<< c.what`. The statements after the block, like the SetInterfaceSafetyOptions checks, still run for every case. No new test is needed. It is enough that the suite builds without that warning and passes as before.